The lot window test checks more than it needs to, and some of its checks don't hold up. It asserts the graph's highlighted curve after each map click, which ties it to graph behaviour rather than the lot window. It checks the tooltip text for two fixed samples (0 and 4) whether or not they were placed on the map. And it spreads one precondition over three separate asserts. The test should check the tip for the sample it actually rests the pointer on, drop the graph-side check, and read more compactly. The charts test should get the same tidying.

After opening the views, the test asserts in three steps that the window exists, is linked and has an empty note. Later it walks the map points and clicks each one. For each click it checks that `list1().currentRow()` matches `links().rowOfCurve(k)` and that `graph().highlightedCurve()` equals `k`. Then it builds the expected tip for samples 0 and 4 from `graph().samples()` and `views->view().samples`. Finally it shows the Bivariate tab, rests the pointer on the point at index `placed`, and compares the visible tooltip with a fresh call to `views->tipOf(placed)`.

The fixed indices are the weak spot. Earlier in the loop the test already skips samples with "no place on the map, or a point over it". It also settles on `placed` as the point it can safely hover. Samples 0 and 4 are chosen with no such guarantee. So I will build the expected tip once, for `placed`, covering the label prefix, the name and the Shepard class suffix. I will reuse that same string for the tooltip comparison. Then the text check and the hover check describe the same point, and a bad tip shows up as a failure on its contents, not only as a mismatch between two calls. The highlighted-curve assertion goes too. Probably the list selection is the lot window's real contract. Whether the graph also highlights the curve belongs to the graph's own tests, not this one.

I am folding the three precondition asserts into one `QVERIFY` with `&&`. This also matters for safety: `&&` short-circuits, so `linked()` and `note()` are never called on a null pointer. Splitting the check would mean relying on each `QVERIFY` returning early. A failure then gives less detail, which I accept for a precondition. The lot charts test has the same pattern in its per-level loop. There I will merge the non-empty check and the increasing-depth check into one `QVERIFY2`, guarded with `level == 0 ||` so `rows[level - 1]` is never read at level zero. The "level %1" message stays, so a failure still names its level.

The test must still pin down that clicking a point selects the matching list row. It must also check that the tip for the hovered sample starts with its label, contains its name and ends with its class in parentheses, and that the tooltip shown when resting on the point is exactly that text.